The PIN fields on the system page (the OEM PIN among them) show "****" or "????" and are meant to mask whatever the user types, then send it on Enter. Typing works, but pasting probably does not go through the same path: Ctrl+V, the field's context menu, a middle click or a drop put digits in without switching to password echo, so the PIN can sit on screen in clear text, and it is unclear whether Enter then sends what was pasted. Every way of getting text into a PIN field should mask it and send it the same as typed digits.

Today the page routes PIN input through pinKey(field, which, key, text), which takes the key code and the text of a key press. That suggests the masking, switching the field from Normal to Password echo once the user starts entering digits, is tied to key events. Pasting does not produce a key press carrying those digits. Ctrl+V arrives as a key with no printable text, and the context menu action, middle click and drop all end in QLineEdit::paste without any key at all. So a pasted PIN probably stays in Normal echo, visible, and the field's state may not match what Enter later sends.

The cause is where the hook sits, so I move the text side off the key handler. pinKey keeps only the key code, for Enter and similar, and a new handler reacts to the field's text being edited, whatever edited it. That is the one signal every paste route passes through, so it is a better fit than adding a case for Ctrl+V in pinKey, which would still miss the menu, middle click and drop. The header comment on applyCaption is also out of date and I will correct it while I am in the class.

Edge cases: the field starts with the placeholder "****" or "????" in Normal echo, and the user's cursor sits at the end of it, so pasted digits land after the placeholder. The edit handler has to recognise that and leave only the new digits, or the test's check that text() equals the pasted digits fails. A PIN of "0" matters too: it clears the device's PIN, while any other value sets it, so sending 4711 and then 0 lets the device state show which digits actually went out each time. After each Enter the field has to return to the placeholder before the next round.

The test lives with the other system page tests and starts the program in a temporary folder with German captions, waiting for the status panel to read "Link". It loops over three paste routes: a Ctrl+V key click, triggering the "&Paste" action of Qt's standard context menu (untranslated in the test), and calling paste() directly, which stands for middle click and drop. For each route it pastes "4711" and then "0", and checks that echo mode is Password, that displayText does not contain the digits, that text() does, and that after Return the simulated device's oemPinSet matches. At the end exactly six PinSet requests must have been sent, so nothing is sent twice or skipped.

Alongside this, the COM log should not hold the PIN either, so the PinSet request payload gets a redaction rule in the command layer, and the UI and CLI code that writes the log probably needs a look to apply it.